When an output name is one the program builds itself inside the output folder, such as an image's NAME-labels.png or NAME-regions.csv in --out, or a video's overlay and CSV, and a pipe, device, or link to one is already sitting there, the tool writes into it instead of replacing it. A FIFO with no reader makes the run hang, and /dev/null silently swallows the result. Only names the user typed, such as --summary /dev/stdout, should be written into. Names the program made should be refused with a clear error, both before the work starts and again at the end.

Today finalNameKind decides what commit() does with a final name. If streamOf finds that the path resolves to one of this process's open descriptors, the result is writeThrough. If the target is a character device or FIFO, the result is also writeThrough. It refuses directories, sockets, block devices, and read-only files. stage() calls it before the work to pick the temporary's folder, and commit() calls it again for every staged name before any rename. The function never asks who chose the name. That is right for --summary /dev/stdout or a >(...) path, but it is wrong for names like "x-overlay.png" that the program composes in an output folder. There, a pipe or link to /dev/null is clutter left on disk, not a request. Writing into a FIFO blocks until a reader appears, and writing into /dev/null loses the output while reporting success.

The path string alone cannot tell the two cases apart, so the caller has to say. I'll add a small enum FinalNameFrom with user and program values. I'll pass it through stage() and writeStaged() with a default of user, so every existing caller keeps its behaviour. Only the segmentation writes and the video overlay and CSV need to pass program. I considered a separate staging method for program names. A parameter is simpler, though, and it threads cleanly into finalNameKind, which already has the refuse lambda. I'll move that lambda to the top of the function so the stream check can use it too.

commit() has to repeat the check, because something can be put at the name after stage() runs. But commit() only has the staged_ pairs of temporary and final names. I'll record program-chosen finals in a set, programNames_, inside stage() under the existing mutex. commit() then looks each final up there when it calls finalNameKind. Storing the origin alongside each staged_ pair would also work, but it would change the pair type everywhere staged_ is iterated, and the set is a local addition. stage() already refuses a name staged twice, so one name cannot be both user and program.

The messages need care, since the test will compare them exactly. For a stream the message is "it is a link to one of this program's streams (as /dev/stdout), not a file". For a device or pipe, the message says "it is a link to " or "it is " depending on whether lstat saw a link, then "a pipe (FIFO)" or "a device", then ", not a file". The stream check runs before lstat, so a /proc/self/fd link to a regular file that is open for this process is refused as a stream, not treated as a plain file. That matches what writeThrough would have done for a user name. The refusal must come before anything is written so that nothing is left behind. The doc comment moves down to sit on finalNameKind and grows to cover the new case, and the header comment should say the same.

refuseUnwritable still calls finalNameKind with the default. Its callers probably pass user-given names, but that is worth a look.

The test should build a FIFO with an open nonblocking reader, a link to /dev/null, a link to the FIFO, and a link through /proc/self/fd to a file this process holds open. Each must be refused by stage() and by writeStaged() with the exact message. Each must also be refused by commit() when it appears only after staging, and in that case no rename may happen: a sibling plain.png staged first must not exist afterwards. Finally the test should check that the reader saw no writer, the FIFO and links survive unchanged, the stream file stays empty, and no temporaries remain in the folder.